Set numbers in both the JSON output and the plain-text listing can only be plain integers today, because the writers take a `long long`. Callers need to label sets with an arbitrary string that is formatted elsewhere, such as a padded, prefixed or compound identifier. The JSON and text writers should accept such a label and emit it verbatim in the "number" field and after "No.", with the output buffer still sized correctly for labels of any length.

Right now `AppendSetJson` and `AppendSetText` both take the set number as a `long long` and format it themselves, through `record.PutNumber` and `out.AppendNumber`. To carry a label built by the caller, I'll change the parameter to a `std::string_view` and write it out as-is with `record.Put` and `out.Append`. Keeping the integer and adding a second overload would duplicate two fairly long functions. Having callers format the number once keeps one path, and it lets the same label be reused across outputs.

The JSON writer reserves an upper bound, `most`, before opening an `OutputBuffer::Record`. `kJsonSetRoom` currently budgets 128 bytes plus eight `kNumberRoom` slots, and one of those eight is the set number. Since the number is no longer a fixed-width integer, I'll drop that slot so the budget becomes seven numbers. I'll then add `number.size()` to `most` next to the decoration and skill JSON sizes, so a long label can't overflow the record, and I'll update the comment above the constant to match.

One edge case matters in the JSON output. The label goes in unquoted after `"number":`, so whatever the caller passes has to already be valid JSON: a bare integer, or a quoted and escaped string. That contract sits with the callers, and each of them needs a look to confirm they build the label properly and keep the backing storage alive for the call. The declarations in the header need updating too. For tests, I'd check that an integer label reproduces the old output byte for byte in both formats. I'd also check that a very long label still fits the reserved record without tripping its bound, and that an empty label behaves predictably.